The end-to-end test that drives the wizard by keyboard alone cannot say which keys it sends. The keystroke script probably lives inside the preloaded driver, so the test only states the statement it expects, and a reader cannot tell how that statement was reached. The key sequence should be given by the test itself, in a readable form beside the expected output. The road should also cover undoing and redoing an untick.

Right now the test starts MDX_PROGRAM with the keyboard driver preloaded through LD_PRELOAD, on the offscreen platform. It checks only that the program finishes and exits normally, its exit code and the statement on stdout. The keys come from somewhere the test does not control, probably a fixed list in keyboarddriver.cpp. The one comment about them, "Time with its last level unticked on Rows, Store on Columns, the first measure off", describes the result, not the path. I want the driver to read a space-separated script from an environment variable, MDX_KEYS. Each token is a key name with optional modifiers, such as F5, Down, Tab, Ctrl+1, Alt+O or Return. The test then writes the whole road out with a comment: connect, pick the second cube, put its first two dimensions on Rows and Columns, untick the last level on Rows, undo and redo that, turn off the first measure, press OK and confirm the copy with Enter. The driver still needs to parse these names and fail clearly on an unknown one.

Because the redo puts the untick back, the expected select crossjoin statement stays the same. That makes it a good check that Ctrl+Z and Ctrl+Y restore the level state exactly. Removing WAYLAND_DISPLAY adds nothing once QT_QPA_PLATFORM is forced to offscreen, so I drop that line. The ASAN link-order option stays, because the driver is still preloaded ahead of the sanitizer runtime.